Several source and test files no longer match the project's formatter style. Some lines run past the column limit, short case labels sit on the same line as their return, and some multi-line calls and lambdas are wrapped in ways the formatter would not produce. Running the formatter on these files rewrites them, which adds noise to every later change and hides real edits in review. I want these files to come out unchanged from the formatter. Behaviour, test expectations and message texts must stay exactly as they are; this is layout only.

The slow-sync tests compute `lastOffset` in one long statement: `DecodeBE32` over the record list entry found from the record count in bytes 76 and 77 of `base`. That line is well past the column limit. The expected-warning list in `DeviceFilesThatCannotBeDatabasesArePassedOverByName` builds some entries by joining string literals with `Grouped(...)` calls, and those joins are wrapped by hand. The two tests that search `run.lines` with `std::any_of` put the lambda on a continuation line and hang the `<< ::testing::PrintToString(run.lines)` on its own line. None of this is what the formatter emits. I probably let it drift by editing without running the formatter.

The cause is the same in the other files that belong to this cleanup. `FileErrorCause` keeps each `case` label on one line with its `return`. The size bound in `LargestDatabaseFile`, the too-short message in `JudgeDatabaseFile`, the `std::ofstream(...).write(...)` in the `WriteBytes` helper and a `QStringLiteral` in the database window test each run over the limit. The fix for all of them is to apply the formatter's output as it is. I do not want my own layout, because that would drift from the formatter again the next time someone runs it.

I choose the formatter's output even where it looks odd. In the `Cut.pdb` expectation, it splits the literal ending in "record 105 " so that "record " and "105 " end up as adjacent literals on separate lines. Adjacent string literals concatenate, so the text is unchanged. I could merge them by hand into a tidier layout, but then a later formatter run would fight with it. Keeping the formatter's output means the files stay stable. The same applies to the `Garbage.pdb` line, where the `+` operands get deeper continuation indents.

The edge case I have to guard is that no message text changes. Each expected warning must stay identical character for character: the literal pieces, the spaces at piece boundaries (such as "record " before "105" and "a " before "record is at most 65,535 bytes"), and the `Grouped(...)` arguments (`lastOffset`, `lastOffset - 3`, `base.size() + 70000 - lastOffset`, the `DecodeBE32` of offset 78). The header-size message in `JudgeDatabaseFile` and its copy in the Qt test must still agree ("too short for a Corvalin database (its header alone is 78 bytes)"). The `case ENOENT:`/`case ENOTDIR:` and `case EACCES:`/`case EPERM:` fallthroughs must stay grouped, so that both errors in each pair still return the same cause. In `LargestDatabaseFile` only the line break moves; the arithmetic and the `std::min` against `kLargestDatabaseFile` stay as they are.

I also need to run the formatter over the rest of the tree, since other files may have the same drift. I have to check that those changes are whitespace and line breaks only, with no reordered includes or other semantic edits. The `WriteBytes` change moves `.write(...)` onto a continuation line of the same temporary stream expression. The stream is still a temporary, so it is still flushed and closed at the end of the statement.

No new test is needed. The existing tests are the check: every slow-sync, judgement and database-window test should pass unchanged, which shows that the strings and logic are the same. Beyond that, running the formatter again on these files should produce no changes.